The overdue-accounts screen (the on-screen listing with "Listar", "Imprimir" and "Sair") wastes space and cuts off data. The client/supplier name label beside its code box stretches across the whole row instead of having a sensible width. The command buttons sit in their own row under the choices, taking height away from the results grid. In the grid, the document column and the two wide text columns are too narrow, so typical values are cut off, and the default window is cramped. The screen should give the grid more room and show full values, in line with the widened account-settlement grid.

Today the constructor gives `lblCliFor_` a minimum width of 30 'N' characters and adds it to the `cliFor` row with stretch factor 1. The label therefore grows to fill whatever the grid row leaves, which can be far wider than any name. The buttons go into their own `QHBoxLayout`, with a stretch between Imprimir and Sair, and that row is added to the main vertical layout after `choices`. This spends a full row of height before the grid. The grid widths are 6, 16, 4, 4, 22, 24 for the first six columns, and the non-printed window opens at 1200 by 640.

For the label, I want a predictable width that fits a realistic name, not an elastic one. A fixed width of 40 'N' advances, followed by a stretch in the `cliFor` row, keeps it compact while leaving `fields->setColumnStretch(5, 1)` to absorb the spare room. I could keep the stretch factor and add a maximum width, but a fixed width is simpler and it stops the frame from jumping when the dialog is resized. Names longer than the label get clipped, and I accept that.

For the buttons, the choices row already runs horizontally beside the group boxes, and the column to its right is empty. A `QVBoxLayout` with a leading stretch, then Listar, Imprimir and Sair, added to `choices`, puts the commands bottom-aligned next to the options and gives that height back to the grid. I still need to confirm that `choices` is a horizontal box that accepts `addLayout`. When `printedOnly` is set, `btnListar` is null and is skipped as before, and the column just holds Imprimir and Sair.

In the grid, I widen column 1 to 22 and columns 4 and 5 to 28 and 30. Column 1 is probably the document, and 4 and 5 are probably the name and the description. The settlement grid gets the same widening (document 22, client/supplier 30) and a larger resize there, so the two screens match. The extra width needs a larger default size, so the resize becomes 1280 by 680. That resize still runs only in the non-printed branch, where the grid exists. The right-alignment loop over columns 10 to 15 stays as it is.

A test should pin down several things. `LblCliFor` should have a fixed width equal to the font's advance for 40 'N's. The buttons should live in the choices row in the order Listar, Imprimir, Sair, with no Listar when the screen is print-only. The grid's configured widths should include the new values for columns 1, 4 and 5. Tab order through `chainTabOrder` should be checked too, since moving the buttons could affect it.